When the XP-style menu component is active on a form, it restyles menus and popups but leaves any real tool bar on that form looking like the stock toolkit. That is true even when the toolbar is among the controls it is told to cover. The result is a mixed look. Tool buttons should be painted the way the painter draws its own tool bars: checked fill, hot frame, and separators as gaps. They should go back to normal when the component is deactivated. Separately, a menu's default item is drawn like any other item. An enabled default item should stand out embossed.

Today `walk` goes through a form's components and handles menus and popup menus, installing or removing owner drawing and hooking each item. It recurses into child forms. A `TToolBar` falls through every branch, so `xcToolbar` in `xpControls_` has no effect on real tool bars. The painter already knows how to draw a tool button through `ToolbarDrawButton`, given a `TVQXPToolBar` and a `TVQXPToolButton`. What is missing is a bridge from a live bar's buttons to that routine.

The tool bar now offers `OnCustomDrawButton`. It fires after the toolkit paints each button, with the button's client rect and a hot flag. So in `walk` I add a branch for `TToolBar`. It is gated on `xcToolbar`, sets the bar flat, and installs a handler. On uninstall the branch clears the handler. In both cases it invalidates every child control so the change shows at once. I could make the painter subclass or own the bar's painting, but the event is what the bar exposes, and it keeps the painter stateless about the bar. Restoring flatness on uninstall is not attempted here. I only clear the handler, which probably deserves a later look.

The translation goes in a small free function, `DrawRealToolButton`. It copies the bar's colour, `ShowCaptions` and images into a `TVQXPToolBar`. Then it maps the button into a `TVQXPToolButton`. The mapping has to respect how `ToolbarDrawButton` thinks about separators. It has no separator button of its own: a separator is a gap before the next button. So for `tbsSeparator` and `tbsDivider` I pass an empty rect at the button's corner, set `AfterSeparator`, and hand over `SeparatorRect` and the tag. Ordinary buttons get hot, down, enabled, image index, caption, and drop-down for `tbsDropDown`. They count as checked only when the style is `tbsCheck` and the button is down. A pressed plain button is down but not checked.

The default item now exists on `TMenuItem` as `Default()`. In `DrawItem` an enabled default item is drawn embossed. Before the normal text, four copies go at small offsets, with darkening of 30, 30, 40 and 60. Each copy's colour is darkened from the pixel under its own top-left corner, not from a fixed colour. That way the shades follow whatever background, selection or face, lies beneath. Two copies are one pixel wider. After the copies I restore `textColor` before the real text. Disabled default items stay plain, since the greyed look should win.

Tests should pin down two things. First, a drawn default item contains pixels exactly equal to `XPDarken(face, 30)` and `XPDarken(face, 60)`. A plain item and a disabled default item contain none of those shades. Second, for a real bar on a shown form, activating the component makes the bar flat. Grabbed pixels of a down check button should show `checkedFill` inside and `selectFrame` at the edge, and the divider and a plain button should look right.